When a window file describes a pop-up dialog whose style carries dialog-manager bits such as DS_SETFONT, the design surface shows that preview with those bits still set. The dialog manager would then look for a font the surface's template does not hold. The preview should drop those bits, and the saved file should keep them unchanged.

DesignWindowStyle takes the record's style, clears kNotOnSurface (WS_POPUP, WS_MINIMIZE, WS_MAXIMIZE), and ORs in kDesignStyle. Every other bit passes straight to the preview. For a top-level window the low word belongs to the dialog manager as DS_* flags. DS_SETFONT in particular tells it to read a font from the template, and the surface's template has none. So a dialog file whose style carries those bits produces a bad preview. I mask the whole low word with a new kDialogBits (0xFFFF) rather than only DS_SETFONT. None of the DS_* frame bits mean anything for a child on the surface, and a single mask is simpler to reason about.

Only the preview style changes. The record keeps its style, so saving stays byte-identical, the same way kNotOnSurface already works. The test should use a pop-up style that has DS_SETFONT set. It should check that the design window lacks DS_SETFONT after open, and again after applyRecord on the window record. That second check probably only passes if applyRecord also goes through DesignWindowStyle, which still needs confirming.